The perf probe measures frame cost only for the HUD as it looks by default: the standard match, or the full-pool battle at a given zoom and target. The Master Deck, opened with Tab and the largest panel of the HUD, is never on screen during a probe run, so its drawing cost goes unmeasured. I want a command-line option that keeps the Master Deck open for the whole run, in either mode. It should be listed in the usage text and the header comment, and the probe should say so if the deck fails to open.

Today the probe parses --seconds, --frames, --full-pools, --zoom, --target and --shot. It then sets up the scene, presses F3 for one frame to bring up the overlay, and measures. Nothing in that setup ever opens the Master Deck. Because the deck is the biggest HUD panel, it is probably the most expensive piece of UI, and the probe has no way to see it.

The simplest way to open it is the one a player uses. I'll add a boolean --deck flag and, after the F3 press, inject KEY_TAB down for one Game_Frame and then up for another. Going through real input exercises the real toggle path, and a run with the deck differs from one without it in nothing but that toggle and the two setup frames it takes. Setting g_hud.masterDeck directly would be shorter, but it could miss any state the toggle sets up alongside the flag. I'll still read g_hud.masterDeck afterwards, which needs the ui/hud_state.h include. If the flag is false, the probe prints a warning to stderr and keeps running. A run measured without the deck should not be passed off as a deck measurement, but aborting would be heavy-handed for a diagnostic tool.

There are some edge cases. In the standard-match mode the probe starts from the title screen's start button, so Tab must land once the match is actually running, not on the menu. Injecting it after the F3 press, where the overlay is already up, should put it in the right place, and the warning covers the case where it doesn't. The two extra frames come before measurement starts, so --frames N still measures exactly N frames.

The usage string becomes long enough that I'll split it across two lines. The header comment needs the new option in its synopsis and a sentence saying what it does. No automated test fits a display-bound probe. The check is a manual one: run with --deck and --shot and look at the PNG to confirm the deck is open, and confirm that no warning appears on stderr.